The Summary window builds its own high-resolution printer as soon as it opens, so the print support comes into the process even when nobody prints. The other output commands and the print preview do the same. We want printing support brought in only at the moment someone actually asks to print. If it cannot be loaded, the user should get a clear warning titled with the application's name, not a failure. The Summary's Print should still ask for a printer and print the summary in landscape.

Today frmSummary's constructor makes a QPrinter in HighResolution mode and sets it to landscape. Print sets landscape again, runs a QPrintDialog titled "Print", and passes the printer to PrintSummary. Because of the QPrinter and QPrintDialog includes, this file ties the window to Qt's print support at link time. OutputCommands and frmPrintPreview have the same tie. I want that dependency behind a loader, so the library is mapped only when a print action runs.

I'll make the summary's printer_ start empty. A small Printer() accessor will call the shared PrinterOnFirstUse helper from gui/output/printer_loader.h. It fills printer_ on first use and, if loading fails, shows the error in a QMessageBox::warning under kAppTitle. OutputCommands reports through prompts_ instead, but this window has no Prompts, so a plain message box fits here. Print then returns early if there is no printer. Otherwise it applies MakeLandscape to the device right before asking, which keeps the landscape setting the constructor used to make. AskForPrinter(this, "Print", true) replaces the dialog, and PrintSummary gets printer_->Device(). The window keeps its own printer rather than sharing the one in OutputCommands, as before. The header needs printer_ retyped and Printer() declared. MakeLandscape probably comes from print/schedule_pack.h, so that include is needed.

A test should check that the print support library is not mapped after the summary window is opened and shown. It should also check that choosing Print loads it and still produces a landscape document. When loading fails, it should see a single warning and no print dialog. A watcher that closes modal windows and records their titles or texts can pin both cases down.